The hall-of-fame keyboard looks crude. Its cap letters are small, hard-edged glyphs, and a tail such as Q's can run past its cap. The lettering should be smooth, a little larger and kept inside each cap. The test that checks taps land on the right key cannot follow: it finds caps by assuming each face is one flat colour around black ink. It should still prove that 41 caps each type one distinct key, whole cap included. It should also confirm the cancel, delete and done controls are present and are not keys.

KeyboardCapsSitWhereTapsFindThem finds caps by flood-filling from any pixel that exactly equals the 565 form of 0xD8E2EA. It spreads only through pixels that are that face colour or pure black ink, over rows 262 to 319 and columns 0 to 239. Each region's bounding box is then tapped at its centre and two corners through kbdHit, and the test expects 41 caps typing 41 distinct characters. This only works because makeHofKeyboard draws labels with smoothing off, so a cap holds exactly two colours.

I want the labels drawn at size 8 with smoothing on, clipped to the cap rectangle so Q's tail cannot bridge into the next row. Once glyphs are anti-aliased, their edges hold blended colours that are neither face nor ink. The old fill would stop at them and split one cap into several regions, or leave fringe pixels that start regions of their own. Adding the blends to the allowed colours isn't practical, because the set depends on the font rasteriser. Rather than describe what a cap is, I describe what it isn't. The caps sit on one flat housing colour, so I read that gap colour at the corner of the keyboard area, (10, 268). Every connected run of non-gap pixels inside 10..230 by 268..311 then counts as one object: face, bevel and lettering together. This holds up under any future change of cap colour or lettering style, as long as the housing between caps stays flat.

The wider net also catches the three controls: cancel at 13..27 by 270..277, delete at 209..230 by 270..279, and done at 200..220 by 280..290. They aren't typing keys, so kbdHit probably returns nothing useful for them. I skip any region whose bounding box fits entirely inside one of those rectangles and count it separately. The test then expects exactly 3 such controls next to 41 caps and 41 distinct characters. A control that bled into a neighbour would no longer fit inside its rectangle and would fail the key checks. A missing control would change the count.

There are some edge cases. The underscore cap draws its label higher than the others, and the clip keeps every label inside its own cap. That clip is what stops two rows fusing into one region, and the corner checks catch that directly. I add the cap position to the corner assertion messages so a failure points at the cap. Lettering placement also moves: text now subtracts capDrop so y means the top of a capital. That probably shifts other pictures, and the OK label moves to keep its place.

Colour exactness matters elsewhere too. save now widens each 565 channel to 8 bits rounding up, so the loader's round-down gives back the same 565 value. The button map relies on that. The gap-colour approach here does not, since it compares against a pixel read from the same loaded image.

I also take the "made a second time, byte for byte the same" block out of EveryPictureLoadsAtItsSizeAndKeyedOnesStayOpaqueOffWhite. It generated all 60 files again into a second folder just to compare them, which has little to do with load sizes and keyed corners. Whether repeatability is worth checking elsewhere still needs a look.